When the song plays through a real sound device, its pace is set by how fast the device pulls audio. Some devices pull faster than real time, such as ALSA's null device, which takes everything at once, and some pull slower. The song then runs ahead of the clock or lags behind it. Its order position no longer matches what the silent pacer would give for the same elapsed time. I want playback to keep to the monotonic clock whatever the device does. I also want a tick with no sound or a nonsensical duration to end playback in both outputs instead of spinning or stalling.

At present `fillDeviceBuffer`, running on SDL's audio thread, loops until the requested frame count is filled. It calls `render` for a new tick whenever the pending one runs out, copies the samples across, and zero-fills only after the renderer reports it is finished. The device's appetite is therefore the song's clock. If the driver asks for a huge buffer at once, the whole song races by. If it asks slowly, the song drags. The silent pacer, by contrast, waits on real time. The two outputs disagree about where in the song we are, and anything reading the order position gets different answers depending on the driver.

I'll move the feeding into a small SDL-free unit, `PacedFeed` with `feedFrames`, so it can be tested with a fake clock. The callback only reads `steady_clock` as seconds and passes that in. The feed keeps a `due` time for the next tick. It renders a tick only once that tick has fallen due, writes silence where nothing is due yet, and skips the sound of ticks already past when the device lags. That way the song position follows the clock, not the device. The three loose fields `pending`, `pendingFrames` and `finished` on `SoundOutput` move into the feed, and `startSoundOutput` sets the feed's `render` and `user`. I'd rather do this than throttle the device by sleeping in the callback, because blocking SDL's audio thread causes glitches, and the feed approach also copes with a slow device.

Pacing by tick duration only works if durations are sane. A zero or absurd `seconds` would either spin through ticks without advancing the clock or wait forever. So `isPlayableTick` rejects a tick without sound or one lasting outside the span from one frame's time to a minute. Once the feed meets such a tick it plays only silence. The pacer applies the same check in `runPacer` and treats a failed check as the end. The renderer's contract gets the matching wording, and the tick loop separately refuses broken ticks, so both sides agree.

Tests should drive `feedFrames` with a fake renderer and hand-picked `now` values. They should check four cases. A large pull at a single instant yields only the ticks due by then, with the rest silence. Later pulls continue from where the clock says. A lagging pull skips past ticks rather than replaying them. After the renderer returns false, or after an unplayable tick, only silence comes out. I also need to check the case where a tick spans several pulls.